On PostgreSQL, a client's report statement that runs while secret columns are hidden can write to tables, alter the schema or lock rows. Such statements should only read. A write attempt should be rejected with the usual "statement rejected" database error, and the SQL should be quoted in that error, as happens for other refused statements.

Today RaisePg maps SQLSTATE classes to the library's error numbers. Class 23 becomes a constraint error. Class 42, 3F000 and 0A000 become kDbStatementRejected, with the SQL quoted. 57014 becomes a timeout. Anything unlisted falls to the generic error. I'm changing the confined query path so that, when SecretColumnsHidden is active, its own transaction opens as BEGIN READ ONLY. PostgreSQL then refuses any write with 25006, and without a mapping for it the client would get the generic failure, the same one a lost connection produces. That would be misleading, so I add 25006 to the statement-rejected branch next to 3F000 and 0A000, with a short comment explaining why. The mapping table in the header comment and the SecretColumnsHidden documentation need matching updates.

There is an edge I need to check. The BEGIN READ ONLY only applies when the session opens its own transaction. If it is already inside one, the statement probably runs without the read-only guard, and I should look at how that case reaches QueryConfined. Tests should cover three things: an INSERT, an ALTER TABLE and a SELECT … FOR UPDATE under SecretColumnsHidden each raise kDbStatementRejected with the SQL quoted; a plain SELECT still reads secret columns; and outside the guard, writes still succeed.